When a forced restart is confirmed in the send screen, the data-loss question and the boxes after it appear while the busy "wait" pointer is still on. The user sees a spinning cursor over a box that is waiting for their answer. Every box should show the normal pointer, even in the middle of the send.

In the send test, clicking SpeedButton3 after the restart button starts a send. During that send three boxes come up in turn, answered Sim, Ok and Nao: the "Atenção." data-loss question, the sent notice, and the follow-up question. The test checks the first box's title, the other two boxes' texts and a register write, but never what the pointer looks like while each box waits. The send probably puts up a wait cursor through the application override cursor, and a box raised from inside it inherits that cursor. So the fix belongs in the dialog layer, not here: when a box, chooser, colour dialog or printer set-up opens, any override cursor should be lifted for as long as it waits, then restored in order once it is answered. The dialog-layer tests exercise that path on its own.

In this test I hook the stub's aoMostrar callback. For each box it records whether QGuiApplication::overrideCursor() is null, and I require exactly three true entries. That pins both that the cursor is normal at every box and that all three boxes were actually asked during the send.